The NumSpin widget tests pause for fixed stretches of time, for example 30, 50 or 60 ms, and then act or check. They assume something has happened in that time, either the select-all that follows a focus click or the posted events of a refresh. On a loaded machine the pause can fall short, and the test fails for no real fault. On a fast machine the time is wasted. These pauses should wait for the actual condition, or for posted events to be delivered. The suite should then be reliable and quick, matching the other widget tests.

In the NumSpin tests, clicking into the spin box gives it focus, and after that a select-all runs. From the comment in focusMovedOnBeforeSelect, this happens about 20 ms later. Several tests, including the typing helper, unchangedTextCommitsNothing, typingDoesNotMoveTheValue and returnCommitsEditedTextOnce, cover that gap with QTest::qWait of 30 or 60 ms before they press Delete, Return or type. If the timer fires late, the keystrokes land before the text is selected. Delete then leaves old digits behind, or the typed text gets appended, and the comparisons fail. The thing the tests really depend on is the selection itself. So I would wait for it with QTRY_VERIFY on editOf(*win.spin)->hasSelectedText(). That returns as soon as the select-all lands and waits longer if it is slow. Waiting on focus alone is not enough, because the focus arrives before the selection.

rangeWarningsOfARefreshMakeOneBox waits 50 ms and then checks that closer.texts is empty, meaning no message box appears while the refresh runs. The point there is that whatever the refresh posted has been processed. For that I would use a shared deliverPosted() helper, which would live in a small header, tst_waits.h, that every widget test can include. Several other suites use the same pattern, for example after drags, key swallowing and lock-dialog cancels, so one helper keeps them all consistent. A shared kWaitLimitMs would also replace scattered 5000 ms safety limits. I still need to check that deliverPosted() actually flushes posted and deferred events rather than sleeping, or these negative checks prove nothing.

One wait here should stay. focusMovedOnBeforeSelect moves focus away within the 20 ms window and then shows that the select-all, once it fires, finds the focus gone and selects nothing. That is a negative check against a real timer, with no condition to wait on, so the 80 ms qWait has to outlast the timer. I will keep it and add a comment explaining why, so nobody turns it into a condition wait later. The same reasoning applies to the HID read-while-blocked waits in another suite, where nothing observable shows that the read has blocked.

The tests should still pin down the same behaviour. Delete must clear the selected text, Return with unchanged text must commit nothing across three passes, typing "-7.5" must leave value() at 600, Return must emit changed exactly once, and a refresh must produce no message box while it runs. The only difference is that each test now waits for the state it relies on instead of a guessed duration.